C++ callers of the font library set up a psf_file with psf_file_new and have to remember to call psf_file_delete on every exit path. Several places have each written their own scope guard for this. The header should offer one such guard so that callers, including the consumer test, can rely on it instead of pairing the calls by hand.

Today the consumer test declares a psf_file named back, calls psf_file_new on it, reads bytes into it, and frees it with psf_file_delete near the end of main. If the code ever returns early between those points, the record leaks. Elsewhere the same pattern keeps reappearing as small local structs, such as the tests' Font, a font_record and a font_holder, each with the same constructor, destructor and deleted copies. I would rather put one holder in psf.h, next to psf_file_delete, than let each consumer keep its own copy. The C interface stays as it is, and the holder is only sugar for C++ callers.

In the consumer test, I bind a reference named back to the holder's psf member, so the reads and the field checks stay as they are, and I drop the explicit delete. Copying a holder must be deleted, because the record owns its memory. The test should still read the record back correctly and exit cleanly with the record released through the holder.